A script window's title always reads "New File", even after a script is opened or saved, and it never shows whether there are unsaved edits. The title should name the file that Save will write to and show the usual unsaved-changes mark. The Windows menu list should match.

Today frmWindow keeps m_changed and m_fileName as plain fields. setChanged only stores the flag, and loadScript, saveTo and the change handlers assign the fields directly. The title is set to kNewFileTitle in the constructor and in newScript, and nowhere else. So an opened or saved script keeps a stale title, and the window's modified state is never set. I will make setChanged out of line so it also calls setWindowModified. I will add a private setFileName that stores the path and sets the title to the path, or kNewFileTitle, followed by "[*]". Every direct assignment then goes through these two. I prefer this to setting the title at each call site, because the name and the title cannot drift apart.

saveTo keeps a chosen name even when the write fails. The title then names that path, and the modified mark stays on. The Windows menu reads windowTitle, which would show a literal "[*]". It needs a helper that turns the placeholder into "*" or removes it. A test should check that after a save the title is the target path plus "[*]" and isWindowModified is false. When the save is refused, the title should still say "New File", and the window should still count as modified.